The drop-down lists in the window should open as a short scrolling list of at most maxVisibleItems entries. Under some styles, Fusion among them, they open as one popup as tall as all their entries. The test should check how tall the open list actually is, not only what the style claims.

Today the test in ListsStartFilledWithNothingChosen asks the widget's style for SH_ComboBox_Popup and expects 0. It also checks that maxVisibleItems is at most 20. That only says the style claims not to open a full-height popup. A combo box that gets its scrolling behaviour some other way, such as a select-only list that forces a list view itself, would fail the check even though it behaves correctly. A combo box that still opens tall despite the hint would pass. So I want to test what is actually displayed.

I plan to call showPopup and take the view's viewport height. Dividing that by sizeHintForRow(0) gives the number of rows shown, and it should equal std::min(l.count, maxVisibleItems()). Using the minimum covers short lists, whose popup should fit exactly. Then hidePopup puts the list back before the buddy check. Integer division assumes rows of equal height and no extra padding. That probably holds for these text-only entries, but it needs confirming. I also need to include the algorithm header for std::min.